The hex-digit decoding logic exists twice: once as a private helper in the text utilities and once as a copy in the WebDAV multistatus code that decodes percent-escaped hrefs. Keep a single shared implementation so both places decode hex digits the same way and cannot drift apart.

Right now HexDigit sits in the anonymous namespace of the text utilities file, which is probably the file storage/TextUtils.h declares, so nothing outside that file can call it. The multistatus reader therefore carries its own HexValue, a line-for-line copy, which DecodeHref uses to turn "%XY" into a byte. Two identical helpers invite divergence. I'll move HexDigit out of the anonymous namespace so it has external linkage, placing it after the closing brace but before EscapeText. The existing callers in this file probably include ReadCharacterReference. They keep working only because unqualified lookup from the anonymous namespace reaches the enclosing namespace, and only if the header declaration is visible before them, since the definition now comes after them in the translation unit. I'll declare it in the header with a comment saying it returns -1 for non-hex characters, since DecodeHref's `>= 0` checks rely on that.

Then the multistatus file drops HexValue, includes storage/TextUtils.h and calls HexDigit. Behaviour should not change because the bodies are the same. I should still check that no other translation unit defines a global HexDigit that would now clash at link time. A test should cover HexDigit on '0', '9', 'a', 'F', 'g' and a non-hex byte. It should also cover DecodeHref on mixed-case escapes and on a trailing '%' with too few characters after it.